The file access layer breaks easily under ordinary conditions. A system call interrupted by a signal, apart from the lock attempt, is reported as a failure instead of being made again, and a read that returns fewer bytes than asked is not promised to be continued. This can make a good load or save fail. Every call should be retried when interrupted, and partial reads and writes should be carried on to the end. Real failures should keep their existing error texts. The header comments should state clearly which errors each function raises.

Right now only LockExclusive loops on EINTR around flock. The other calls go straight to ::open, stat, lstat, fstat and ::close, so one signal arriving at the wrong moment turns into an EFOpenError or EFCreateError. The ReadWhole comment only promises an EReadError when the file ends early, fails, or is longer than expected. It says nothing about continuing a short read, while the write side already promises to repeat short writes. I want both directions to behave the same, and I want that behaviour pinned by tests. Tests can't easily produce an EINTR or a short read on demand, so every call should go through one wrapper layer, Sys::Open, Sys::Stat, Sys::Flock and the rest. That layer retries on EINTR and gives a test harness a place to script errors or cap transfer sizes. Wrapping each call site in its own retry loop would copy the flock loop everywhere and still leave nothing to inject faults into.

For reading and writing I'll use one helper that keeps transferring the rest until `count` bytes have moved. It stops with false on an error or on a call that moves nothing. For a read, that zero is the early end of file. The extra read that checks the file has not grown still has to happen afterwards. The move constructor and move assignment both hand the descriptor over by hand, so a small Release() serves both and lets a caller take ownership. The class comment shouldn't claim the handle holds a lock; the lock comes from the open functions. FileSize should document its EReadError.

Tests should script two EINTRs each on open, read, write, flock, fstat and ftruncate, then check that all of them were used up and the copy is exact. They should cap transfers at seven bytes and check the exact number of reads and writes, including the final read that finds the end. Each hard failure should raise its usual message, naming the path where one applies.